Several tests fake a perch or wrapper process by running a shell that sleeps, with the perch id or wrapper arguments on its command line. Killing that shell leaves its sleep child running. These fakes should be a single process that leaves nothing behind once the test ends or kills it.

Today the Signoff test starts `/bin/sh -c "sleep 120; :" alice`, and its siblings start the same with `sleep 30`. The trailing `; :` stops the shell from exec'ing into sleep, so the shell stays alive and "alice" stays in `/proc/<pid>/cmdline`. But that means two processes. When signoff kills the recorded pid, or the `test::Child` cleans up, only the shell dies. The `sleep` child is orphaned and keeps running for up to 120 seconds. That probably clutters the machine and may hold the test's descriptors open. Dropping the `; :` so the shell exec's sleep would fix the orphan but lose the extra arguments from cmdline, which is what `process_serves_perch` and `is_psyche_wrapper_of` match on.

Perl solves both. `/usr/bin/perl -e "sleep 120" alice` is one process that sleeps itself, and it keeps "alice" in its argv. So I switch every such fake to it: the perch server and stranger here, the stop check, the psyche wrapper fixtures, and the spine wrapper. Each test still waits until the cmdline matches, and the stranger must still be left alone. The cost is a new dependency on perl at that fixed path, which the test environments need to provide.